The LWO loader's chunk handlers repeat the same bodies many times over. SPEC and TRAN read a surface float in the same way. WRPW/WRPH and SIZE/CNTR repeat the same per-channel float and vector reads, and the older-format TSIZ/TCTR/TFP0/TFP1 repeat cursor-based reads. Any fix to bounds checks or envelope handling has to be made in every copy, and the copies can drift apart. I want each of these reads written once, shared by the chunks that use it. Every chunk must keep exactly its current behaviour: what it reads, what it stores, and what it returns.

Today each handler checks its tag and then does its own read. SPEC and TRAN both fetch list 0 of their per-surface list. Each returns 0 if that list is missing or currentSurface is at or past surfaceCount, and otherwise stores the float at currentSurface and reads the envelope index. WRPW/WRPH use channelList on currentChannel. They read the float and envelope index before checking the list, and return 1 even when the list is missing. SIZE/CNTR need all three lists before reading anything and return 0 otherwise. The legacy TSIZ/TCTR let x alone decide whether the chunk is read. They then read y and z even if those lists are missing, and drop the values.

I'll declare private members in the loader header for the surface float, the layer float and the layer vector. These need the loader's state: binaryInput, currentSurface, currentChannel and readIndex. The legacy helpers can stay in an anonymous namespace, taking the input and surfaceCount as arguments, because they touch no member state. I'll keep the tag and isLwo2 checks in each handler so the helpers only cover the shared read.

The quirks must survive. WRPW still consumes its bytes when the channel list is absent. SIZE still reads nothing without all three lists. TSIZ still reads all twelve bytes once x is valid. I'm also declaring readLegacyProjection, makeTrianglePlanes and a small replace template for the delete-then-assign pattern. The call sites that would use them still need a look and a change. Tests should run each chunk with present and missing lists and with surfaces out of range, and pin down the return value, the stored values and the bytes consumed.